The registration-mark list on the main form is filled at start-up with every distinct stored mark, so the window gets slower to appear as the forms table grows. Start-up should read only the first part of the list and the rest only as the dropped-down list is scrolled. Typing a mark must still offer matches from all stored marks, including ones not yet listed. Choosing an offered mark must work exactly like choosing from the list. Newly saved marks still go in their sorted place, and no mark may ever be listed twice.

Today `fillLists` fills `Combo1[0]` through `ListFill::replaceItems` using one `SELECT DISTINCT "RegNum" ... ORDER BY "RegNum"`. Every distinct mark becomes a combo item before the window shows, so start-up time and memory grow with the number of stored forms. The other lists are fine for now. The mark list is the one that grows with use, so it is the one I am changing.

My plan is to give the combo a model that reads in pieces. The query becomes keyset-paged: marks `>` (or `>=`) the last one read, ordered, with a `LIMIT`. The combo's view then calls `canFetchMore`/`fetchMore` when the popup is scrolled to its end. I prefer this to `OFFSET` paging because a mark saved between pieces would shift every later offset. Paging from the last mark read stays stable as rows are added. It also keeps the model behind the combo, so current-index and edit-text handling in the existing code probably still works.

The harder part is everything that assumes the combo holds every mark. The first is typing. Qt's default completer only sees loaded rows, so a mark beyond the first piece could not be completed. The completer has to draw from the whole table, and walking its popup with the arrow keys must not overwrite what was typed. Pressing Return on an offer has to go through the same path as a pick from the list. That means the unsaved-changes question comes first (Save/Discard/Cancel), and then the aircraft's latest form is copied onto the screen. A mark picked this way may sit past the part already read. It has to become current without showing up a second time when its piece is fetched later.

The second is `ListFill::insertSorted`, which runs after a save. With a paging model it cannot just compute a position among the loaded items. If the mark falls inside the range already read, it goes in its sorted place at once. If it falls beyond that range, it is left for its piece to bring in, exactly once. The edit text has to survive the insert with the combo's signals blocked. Other tests that count `Combo1[0]` items after start-up, such as the broken-files checks expecting 300, now have to fetch to the end before counting. The benchmark's "start-up" row should be renamed as well, since it no longer means "with lists filled". It also can no longer pick a mid-table mark by combo index, because the combo is no longer full.

The test needs more marks than one piece. I insert 450 generated marks plus a lower-case `n0002`, and give `N0440` a make so the copy can be seen. It pins down these points:
- after start-up the count equals exactly one piece, and the first item is `N0001`;
- a mark inserted within the read range appears at index 1 immediately;
- scrolling the open popup to the bottom fetches more;
- reading to the end gives exactly the expected sorted list, with `N0001A` and `N0300A` once each and `n0002` not separate from `N0002`.

Then, after `SetDataPaths` resets the list to one piece, I type `n044` with unsaved changes on screen. The completer should offer ten marks and leave the typed text alone, and arrowing down should not change it. Return should ask once with `SaveDiscardCancel`. After Discard, `N0440` should be current, `Combo1[1]` should read "Piper", and reading to the end again should still give the expected list with no duplicate `N0440`.